A PostgreSQL server with a self-signed certificate made the usual way, with "openssl req -x509", is mishandled after its certificate is kept at the first login. That certificate is marked as able to sign others, so it is probably taken for an authority's certificate rather than the server's own. The server's own certificate should be recognized as such, so later logins check it properly.

Today `KnownCertificate::read` only looks at the file's contents. Each certificate is sorted by whether `signsForOthers` says it may sign others and whether it is self-signed. A single self-signed certificate marked as a signer therefore probably lands on the authority side. That is true whether a deployment named the file in ServerCertificate= or we kept it from the server's first handshake. I can't just treat every lone self-signed certificate as the server's own, because a named file may legitimately hold an authority's certificate alone. What tells the two cases apart is where the file came from. When the server itself presented it, only that server holds the key.

So `DbServer` needs to carry the certificate's origin next to `serverCertificate`. It defaults to named, so every existing construction keeps today's behaviour. `read` takes the origin and returns early for a presented file that holds exactly one self-signed certificate. Presented chains with more than one certificate, and single certificates that are not self-signed, still go through the existing loop. Every place that sets `serverCertificate` has to set the origin as well: `logInFirst`, `logInChecked` (from `KnownServer`, named when something is configured), and the unregister path. Every caller of `read` also has to pass it, including the dialect's login and refusal code.

A test should pin down that the same CA-marked self-signed file is treated as the server's own when it was presented, and as an authority when it was named. It should also check that the default stays named.